This file keeps its own private ASCII check, built on the word-at-a-time helpers, for the fast path that creates Python strings from text. Other parts of the project probably need the same check. We want one shared ASCII check for UTF-8 text that every caller uses. This stops copies from drifting apart, and string creation must behave exactly as it does now.

Right now `new_text` calls a file-local `is_ascii` in an anonymous namespace. It reads the input eight bytes at a time through `ascii_words::load`, ORs them into an accumulator, ORs in the leftover bytes one by one, and asks `ascii_words::all_ascii` at the end. When the text is longer than one byte and all ASCII, `new_text` makes a compact string with `PyUnicode_New(size, 127)` and copies the bytes with `memcpy`. Single characters still go through the decoder so they get the interpreter's shared objects. I want to delete the local helper and call `utf8::is_ascii` from the utf8 header instead. That way the ASCII test lives with the other UTF-8 code, and this file no longer needs `ascii_words.h`.

Before switching, I need to check that `utf8::is_ascii` exists, takes a `string_view`, and gives the same answer for every input. That includes empty text, lengths that are not a multiple of eight, and a high byte in the tail. If it doesn't exist yet, it has to be added with the same word-wise logic, and I should check whether anything else here still uses `ascii_words`. Tests should cover ASCII strings of length 2, 8 and 9. They should also cover text with a non-ASCII byte at the last position and inside the first word, and check that these take the decoder path and return correct strings.